A measurement can now play several sweeps back to back. Once built, though, the signal reports only its total length, not how many sweeps it holds or how far apart they start. The session needs both to tell when every sweep is recorded and to tag the saved file.

Today `Build` clears the sample buffer, resets `m_length`, and returns 0 for a range that makes no signal or a `repeat` outside 1..`kMaxRepeat`. Otherwise it lays out the sweep parts and stores only the final length. The count and the spacing are lost at that point. The session waits for repeats and the sweep series splits the recording, so both would have to recompute the part length and `kRepeatGap` themselves. I'd rather the signal keep them, so the layout is defined in one place. I'll store `repeat` and `part + kRepeatGap` next to `m_length` at the end of a successful build.

Both values are reset at the same point as `m_length`, before the validity check. That way a failed build reports zero sweeps and no period, instead of stale values from the previous signal. The header needs accessors and zero-initialised members. A test should pin down that a build with repeat r reports r, and a period equal to one part plus the gap. It should also check that a rejected build after a good one reports zero for both. Probably it should also check that the reported length agrees with r parts spaced by that period.